Field handling in the save code (and in the reader, the JSON export and the value get/set helpers) switches on the field kind by hand. Each place groups the kinds in its own way. Some behaviour also hangs on comparing key strings: the symbol field is found by its key "Symbol". Adding a kind, or renaming a key, means finding every such spot, and a missed one fails quietly. I want every place that branches on a field's kind to do it the same way. Special fields should be marked in their description, not recognised by key text. Saved files and messages must come out exactly as they do today.

Today `ZapiszOkno` loops over `PolaOkna()` and switches on `pole.rodzaj`. A `Dziesietna` value goes out through `TekstOgolny` with the chosen locale. A `Calkowita` value is written as an `int64_t` number. `Nazwa`, `Tekst` and `Wiersze` fall through together to write `pole.tekst(o)`. `Liczby` writes one number per level in `poziomy` and per direction up to `LICZBA_KIERUNKOW`. `ZbudujPlik` does the same for project fields with its own enum, `TRodzajPolaProjektu`: `Tekst` and `Data` are written as text, `Flaga` and `Calkowita` as an integer, and `Dziesietna` through `TekstOgolny`. The reader, the JSON writer and the value accessors each carry a near copy of these switches, grouped a little differently each time.

The trouble is partly duplication and partly hidden coupling. `TekstyDoZapisania` builds its message by testing `pole.klucz == "Symbol"`. That gives "Symbol „X”" for the identifying field and "pole „…” okna „…”" for every other field. The JSON writer likewise tests keys such as "g", "fC", "RodzajSkrzydlaNr…" and "TypOkna". None of this shows in the field table, so a renamed key silently changes the output.

I plan one shared dispatch helper. It takes a field and a set of lambdas, one per kind, each keyed by a small tag type such as `pole::Dziesietna`. It calls the lambda that matches the field's kind and returns its result, so the value getter can return `TWartoscPola` as well. A generic `auto` lambda catches the kinds not named. That keeps today's grouping visible: in the window writer the fallback covers names, texts and remark lines, and in the project writer it covers flags and whole numbers. I will put a short comment beside each fallback to say which kinds it covers. I could instead keep the switches and only fix the key tests, but then the groupings stay scattered, and the tag dispatch lets the compiler check each case. One thing to keep in mind: a fallback also swallows any kind added later, so a new kind needs a look at each place that uses one.

For the key tests, I will describe the behaviour on the field itself. A `tozsamosc` flag marks the field that names the window, and `TekstyDoZapisania` reads it in place of the "Symbol" comparison. The JSON side gets its own markers, a group key and a "below zero means unknown" flag, in the same spirit. The field table then has to set these on the right entries, and I need to check that exactly the symbol field carries `tozsamosc`. The filter in `TekstyDoZapisania` still keeps only `Tekst` and `Wiersze` fields; that stays as a plain comparison.

Edge cases. In the window writer, `Liczby` must keep its nested loop over levels and directions. Project `Tekst` and `Data` stay two separate lambdas with the same body, so that the fallback covers only the numeric kinds. In the reader, `Liczby` did nothing before, and its new dispatch needs a look to be sure it still does nothing.

Tests should pin down output that is byte for byte the same. A project with decimals, integers, names, multi-line remarks, window counts across several levels, and project flags and dates should save to the same bytes under both comma and point locales. The message from `TekstyDoZapisania` should keep its two forms: the short "Symbol" one for the identifying field and the long one for every other text field. A load-then-save round trip should also return the same file.